The backup job can only take files and trees that hold still while they are read. Pointed at a running PostgreSQL cluster's data directory, it would need the directory named as an input, and any file the server changes, grows or removes during the read fails the job. `backup --postgres` should take a started cluster's data directory as the set's first tree without the user naming it. Its files should be read as they are, with the log mending them on restore. One control file must be read after everything else. No other input or manifest should be required.

Today `checkBackupSet` starts with `requireStreamsAndInputs`, which refuses a set with no inputs and no pipe ("name at least one file to back up"). `walkInputs` then walks each named tree through `addTree`, passing only the store's `stat` so a store inside the tree is left out. `requireOutputPlaces` always checks the manifest place. `openInputs` opens every tree file as a plain `InputFile`. That input fails the job if the file changed or went away. For a live cluster every one of these steps is wrong.

The cluster's files change under the server, so strict reads cannot work. The files also need more shaping than "skip the store". Some things must not be entered. Some directories must be recorded empty, such as the WAL directory, even when it is a symlink. The start of the backup is what makes the copy consistent, and the log repairs torn pages on restore. So the data directory has to be read live, and one file has to come last.

The code suggests an easy route: push the data directory into `options.inputs` and let the normal loop walk it. I won't take it. That walk only knows the store exclusion, and its files would be opened strictly. Instead `walkTree` takes a `TreeWalkRules`. For ordinary trees I fill in only `exclude`, which keeps their behaviour. For the cluster I ask `ClusterBackup::walkRules` for its rules, with the store's status included, so the store is still left out if it sits inside. The cluster's tree goes first and its name goes into `names` before the loop. That way a named input with the same name meets the existing distinct-names check, which probably compares against that set and still needs a look. For the read-last file I use `std::stable_partition` on the walked entries, keyed on the recorded name (tree name, slash, `ClusterBackup::kReadLast`). It moves that one entry to the end and keeps the walk's order for everything else. The default `last` is empty, and no entry name is empty, so other trees are untouched.

In `openInputs`, each tree input of a cluster set is marked `readLive({})`. It is then handed to `cluster->watch` with its name relative to the data directory, found by stripping everything up to the first slash. This relies on the data directory being the only tree in a cluster set. I note that in a comment. Whether option checking refuses other tree inputs alongside `--postgres` needs a look, because any such tree would be read live too. Named files in `set.files` are still opened strictly.

Other changes follow. `requireStreamsAndInputs` accepts no inputs when there is a cluster. The manifest place is checked only when a manifest is named, since a cluster backup may go without one. `checkBackupSet` gains a `ClusterBackup*` parameter that defaults to null, so existing callers stay as they are. The header includes `ClusterBackup.h`, and `<algorithm>` is needed here for the partition.

The tests for live reads and for the walk's keep and taken-empty rules belong next to `InputFile` and the tree walk. For this function a test should pin down four things. A cluster set passes with no inputs. The read-last file is the final tree file, and the others keep their walk order. A store inside the data directory is still left out. A named input whose name collides with the data directory's tree name is refused. Non-cluster sets should behave exactly as before, including the refusal of an empty input list.